When the receiver and its mouse both wait in update mode, and a firmware file exists for the receiver but not for the mouse, the change page shows only the generic failure text next to the repair button. Nothing says that the mouse's firmware file is missing. So the user can repair the receiver but is never told why the mouse stays stuck. In this case the page should keep offering the repair and also name the missing mouse image in its top text, just as it already does when the device without an image waits alone.

In `DialogChange::handleUsbChanged`, `m_missingImage` is forced to 0 whenever `UpdateEngine::instance()->repairWanted()` is true. The missing-image lookup through `kindWaitingWithoutImage` only runs when no repair is wanted. `showTopTexts` then checks `failureRecorded` before `m_missingImage`, so a recorded failure hides any missing-image text. Together these mean that once one waiting device can be repaired, another waiting device without a file in `bin` is never mentioned. The surrounding comment even says that one lacking a file "can be offered no repair", which assumes the device waits alone.

I want to compute `m_missingImage` every time, independent of the repair decision, and keep `showRepairState(repair)` exactly as it is so the button still follows `repairWanted()`. In `showTopTexts` I swap the order so the missing-image text wins over the failure text (index 2). The failure text still appears when nothing lacks an image. The other option is to keep the current priority and add a combined message, but that needs a new text in every language. The existing per-kind texts (`kNoReceiverImageText`, plus one for the mouse) already say exactly what the user needs. Both labels take the same tip, so nothing else on the page changes. I should also reword the comment so it covers both cases: beside a device that can be repaired, or alone.

For the test, I add a `repair` column to `listShowsCardsAndTopText` that defaults to false, and compare `shown("Repair")` against it instead of always expecting it hidden. The new row has boot fixtures for R1 and M1, only the receiver image present, and no cards or found devices. It expects top text 15, the mouse-missing text, with the repair button shown. The existing rows keep checking that the button stays hidden, and that the left and right buttons stay hidden in every row.